The score popups (the praise texts) can land anywhere on the screen, so they drift over the scene's heads-up panel and over the level's progress bar at the top. They should stay beside the panel and below the bar, with the scene telling the field which part of the screen is free.

Separately, a level file whose field cannot be played, such as one far too large for the screen, still loads. It should be refused, with an error in the log.

Today the field owns a CPraise in _praise_labels but gives it no bounds. The scene has no way to say where its panel is, so the popups use the whole screen. CPraise is gaining an area of its own, where all zero means no limit, so the field's job is to feed it a rectangle. I'll add SetPraiseArea to the scene-field interface, forward it through the live wrapper, and implement it on CGameField. I'll store the rectangle exactly as the scene gives it in _praise_area and derive the real area in UpdatePraiseArea. I store the raw value rather than the clamped one because the progress bar's foot depends on the level. Clamping the stored value would carry one level's adjustment into the next.

UpdatePraiseArea does nothing while there are no praise labels. An all-zero rectangle means the whole screen: the screen size from g_EngineCore, or the level_limits screen constants when there is no engine, as in tests. It then raises the top to the bar's Y plus its height when _field_state has a bar, and never lowers it. I'll call it from SetPraiseArea and again in SetupLevel right after _field_state->Reset(), so it runs at every level start and after a lost life.

LoadLevel currently ignores LoadConfig's bool. I'll return false and log "has no playable field" before SetupLevel builds anything. I still need to confirm that LoadConfig really returns false for an oversized field. Tests should cover two cases. A 46340-by-46340 field is refused with that log text. An area of (210, 0, 800, 600) becomes (210, 36, 800, 600) once win_level.xml is loaded, since the bar's frame ends at 36.